The deal number dialog's label carries an Alt+D keyboard accelerator that isn't wanted. The field is the dialog's only input, so the shortcut adds nothing and may clash with other Alt+D bindings. The label should read as plain text with no accelerator.

Today the `DealNumberDialog` constructor builds its label from the translated string "&Deal number (0 to 4294967295):". It also calls `label->setBuddy(field_)`, so Qt underlines the D and Alt+D moves focus to the `DealNumber` line edit. That line edit is the only place to type and already has its text selected, so the mnemonic only reserves a key combination for no gain. I will make two changes. I drop the ampersand from the source text so no underline or shortcut is drawn, and I remove the buddy link, since without a mnemonic it does nothing. Keeping the buddy alone would be harmless, but it would suggest a shortcut that no longer exists.

Because the source string passed to `QCoreApplication::translate` in the "Select Deal" context changes, existing translation entries keyed on the old text probably stop matching. The translation files need regenerating or updating. A test should check that the label text is exactly "Deal number (0 to 4294967295):" and that the label has no buddy. It should also check that the `DealNumber` field and the `Refusal` label are still found by object name.